A capture whose upload is still in flight when the app quits or crashes is lost. Only one that has already failed gets kept for saving, and one kept in a past session is never offered again at the next start. Captures that never reached the server should survive and be offered on the next launch, without duplicates between running instances.

Today a capture is moved into the unsent folder only when uploadFailed or internetNotAvailable hands it back, and releaseUnsent is only called when the user dismisses the dialog. Nothing tells Core when an upload ends well, so a capture kept as soon as the upload starts would never be cleaned up. And nothing looks at the folder at startup. The plan is to keep each capture when its upload begins, with a lock file held by this process so another instance does not offer it twice. NetworkExchange gets a captureReleased signal for jobs that end without handing the capture back, whether it went up or the user stopped it. In this file that signal is connected to releaseUnsent.

The startup offer of leftover captures must not run inside the constructor. Opening a window while Core is still being built would trigger a second Core, so I queue offerLeftCaptures with a zero-delay singleShot to run from the event loop. Tests should pin down three things: a successful upload releases the kept file and its lock, captures left from a killed session are offered on the next start, and a capture locked by a live instance is not offered.